Includes across the sources rely on bare file names such as "ScriptFile.h", so they only resolve through per-directory include paths, and the formatting style is applied unevenly. Every include should name its path from the source root, e.g. framework/ or tests/support/, and the formatter's style should be applied consistently.

Right now this file pulls in "ScriptFile.h" and "SaveBackup.h" by bare name, while the base headers next to them already carry their directory ("base/FolderSync.h", "base/WriteAll.h"). The bare names work only if the include path lists each source directory, which breaks or silently picks the wrong header once two directories hold files with the same name. The other sources have the same split, in CDocument, the script file tests and the benchmark. So I am making every project include root-relative: framework/, shell/, res/ and tests/support/. That likely also means the build only needs the root on its include path, and that still needs checking.

The rest of what changes here is mechanical formatter output: two one-line enums are broken up one value per line, and the closing namespace comment gets two spaces before it. I am leaving that output as the formatter produces it and not hand-tuning it, so that reruns stay stable. No behaviour changes. The check is that everything builds and the existing ScriptFile tests still pass.